The two-player match test sometimes hangs for good while the clients start: the watcher's thread gets stuck spinning inside enet. The test should start both clients reliably, keep the watcher answered during the slow start, and never hang.

The test currently wraps `green.start` and `blue.start` in `TestClient::serve_while`, so that the main thread services every live client while the clients boot. The Watch, however, already has its own thread that keeps the watcher answered. While `serve_while` runs, two threads service the same enet host at once. That corrupts enet's internal lists, and the watcher's thread can then spin in enet forever. The old comment's worry was that a watcher left unanswered for tens of seconds gets dropped by the server. The watch thread already covers that, so the extra servicing adds nothing except the race.

I'll drop the `serve_while` wrapper and assert directly on both starts, keeping the client logs in the failure message. I'll rewrite the comment to say it is the watch's own thread that keeps the watcher answered. I'll also add a warning to the `serve_while` declaration that it must not run while another thread services one of its clients. Any other callers that pair `serve_while` with a live Watch probably need the same check. The test should pin down that both players still join and show up on the console under load.